The long check box captions on the income window's credits page don't wrap. These are the age-65 standard deduction box, the real-estate-tax deduction box and the EIC request box. On a narrow window the text runs off the edge or forces the page wider. The captions should wrap onto several lines. Clicking anywhere on a caption should still toggle its box, and screen readers should still announce the full caption as the box's name.

Today the credits page builds each of these as a plain QCheckBox that carries its caption as its own text. QCheckBox can't word-wrap its text, so a sentence-length caption sets a wide minimum width. In a scrolling page with the horizontal scroll bar turned off, that means clipping or a page that refuses to narrow. I'll add a small helper in the parts file, WrappedCheckBox. It builds a row with no margins: a caption-less QCheckBox aligned to the top, and next to it a word-wrapping QLabel that takes the stretch. The check box keeps the object name the page used before, so code or tests that find it by name probably still work. It also gets the caption as its accessible name, because it no longer has text of its own. The label is a small QLabel subclass. It sets the check box as its buddy and, on mouse release, clicks the box, but only if the box is enabled. That keeps the old "click the words to toggle" behaviour, and a disabled box can't be flipped through its caption.

I'm choosing a separate label over tricks like inserting line breaks or eliding, because the wrap has to follow the actual width. The caller now gets a row widget rather than the check box itself, so the credits page has to add the row to the grid. Anything that later needs the box has to find it by name. A test should find each check box by its object name and check that its accessible name equals the caption. It should also check that a click on the caption toggles an enabled box and leaves a disabled one alone.